After a restart, a module found over TCP/IP should be reconnected at the address it already had. Today it is rediscovered instead, and the libusb context is refreshed even though USB plays no part. The update entity's search for a restarted loader should also be available alongside the other reconnect helpers.

ReconnectAfterRestart reads the link spec and maps it to TCPIP or USB. It then loops on discoverAndConnect(type, serial) until the deadline passes, and every kLibusbRefreshEvery tries it calls Helmspire_libusb_exit, whatever the transport. A TCP module restarts at the same address, so searching for it again is wasted work, and resetting libusb during a TCP reconnect makes no sense. I will keep a tcp flag, call module.reconnect() in that case, and refresh libusb only on the USB path. A failed attempt can leave a half-open link, so I will disconnect after each one. The deadline check stays wrap-safe, and the helper still makes at least one try.

The update entity has its own loader search: reconnect, then fall back to the generic loader's default serial. I will move it here as FindRestartedLoader, with the attempt count and default serial as local constants, and make the updater include this header. FindRestartedLoader calls module.reconnect() even for USB. That seems to rely on reconnect reaching the module over its own link, but this still needs a look. Tests should check that the TCP path calls reconnect and never exits libusb, and that the loader search makes five tries, then five more on USB with 0xEFCFADFA, sleeping delayMs after each failure and returning the last error.